The subject combo box keeps its own copy of the entries and its own idea of which one is selected. Whoever fills it has to push strings in through the line-list holder interface, and has to keep the selected index in step by hand. Completion logic is buried in the widget. The result is that the combo can drift from the subjects the rest of the window works with. I want the combo to show a shared subject list, not own one. It should follow that list's selection, and feed the user's picks, arrow moves, completions and clears back into it.

Today SimpleComboBox builds a QStringListModel in its constructor and sets it on its QListView. It fills that model through setItems, appendItem, removeItem and the LineListHolder overrides (lineCount, lineAt, replaceLines), and it even carries a RememberedEncoding. The selection exists only in the view's selection model. currentIndex reads selectedRows from it, and setCurrentIndex writes it with m_programChange set so no pick is emitted. The widget is doing two jobs: storing the subjects and displaying them. Anything else in the window that cares about the current subject has to ask the widget or mirror it.

I want the data and the selected index to live in a SubjectList that the widget only references. The widget won't own it. So setSubjectList takes a pointer, calls setModel with it, and deletes the previous selection model, because setModel does not free the old one. Since setModel swaps the selection model, the selection watch has to be connected again after every call, not once in the constructor. I also switch from currentRowChanged to selectionChanged. Focusing a QListView makes its first row current without selecting it, and under the old signal that would look like a user pick. FileNameList gets the same treatment against its templates model, so the two views behave alike.

The direction of flow becomes one-way. A user action sets SubjectList's selected index. SubjectList signals selectedIndexChanged, and the widget's showSelection moves the view's selection under m_programChange so it doesn't echo back as a pick. onUserSelection writes the index into the list, fills the edit field from lineAt, and emits picked. Backspace in the field now clears the list's selection rather than the view's. currentIndex simply returns m_subjects->selectedIndex(), or -1 when no list is attached. The old public setCurrentIndex goes away; callers must change the SubjectList instead, and I'll need to check every caller of setItems, setCurrentIndex, removeItem and appendItem elsewhere in the window.

Completion moves out into CompleteSubject, which takes the entries plus the text before the selection, the typed text, and the text after it. It returns the new text, the selection range to highlight and the matched entry index. This keeps matching testable without a widget. The widget just applies the result, sets the selected index, and emits picked only if the index changed, as before. moveSelection still routes through the view's selection model so the selectionChanged handler issues the pick.

Edge cases: every path must tolerate m_subjects being null, so complete returns false and onUserSelection returns early. Calling setSubjectList again must drop the old selectedIndexChanged connection, which m_selectionWatch handles. showSelection must clear the view for -1 or an out-of-range index. Setting a new list should immediately reflect its current selection.

A test should pin down the window's observable behaviour. At start, the field shows the first subject, that row is selected, and both documents for it are loaded. Clicking another row loads that subject's documents. Arrow keys and typed completion change the SubjectList's selected index. Focusing the list alone selects nothing. Backspace clears the selection.